The preview picture and its legend are drawn straight from the run's full reference and output models, so those models have to stay in memory for as long as any picture may be needed. The result should be kept instead in a compact form: render meshes, layers and how each face was matched. It must give the same pictures and output bytes in a small share of the memory. The benchmark should move to that form too, so it keeps measuring what users actually pay for: building the compact result, and then the layer table, renders and preview drawn from it.

Today `timeRenderer` builds the layer table and face colours from the global run state via `buildLayerTable(&table)` and `outputFaceColours(table, false)`. It renders `*targetModel` at 1600 x 1000, then a dragging pane frame at 460 x 280 that draws every `step`-th face, with `step` being `(faceCount + 39999) / 40000`. Last it renders a resting pane frame. `main` calls it before the CSV report, and `savePreviewPicture` takes only the path, the view and a null pointer. The renderer, layer colours and preview composition are moving off the live `FaceModel` globals. `renderFaces` now takes a `RenderMesh`, the layer table and colours are built from a kept result, and the preview composes from that result. The benchmark has to follow, or it no longer compiles and no longer measures the real path.

I give `timeRenderer` a `KeptResult*` and time `keepRunResult(kept)` as its own row, run once through `seconds(..., 1)`. It fills the caller's struct and allocates memory, so repeating it would leak or overwrite. The row labelled "the kept result (meshes, layers, how matched)" shows the price of the compaction next to everything it makes cheaper. The layer table and colours then come from `*kept`, and the renders use `kept->target`. The step formula stays the same but reads the mesh's `faceCount`. I could have had `timeRenderer` own the kept result locally, but the preview needs it afterwards. So `main` owns it: it declares it, passes it in, hands it to `savePreviewPicture`, and then calls `releaseKeptResult`.

Ordering matters. `saveFaceReport` still takes only a path, so it probably still reads the run models, and I time it before the kept result is built, which keeps that measurement as it was. The combined "--preview and --report together" row still adds only report and picture. The cost of keeping the result sits in its own row. `colours` is freed inside the timed lambda before each rebuild, which guards against the repeated runs that `seconds` does.

Elsewhere, the GUI preview code's `countOf`, `facesLine`, `drawLegend` and `renderModelImage` move to the kept result and the mesh, and the renderer tests wrap models with `meshOfModel`. A test should show that pictures rendered from a kept mesh match those from a mesh of the model read back from the written DXF, byte for byte in RGB. It should also show that the kept result matches the run models in output bytes and legend counts. The renderer test's expectations still need to hold for two drawn and two left-out faces.